The orthonormality check that runs after Gram-Schmidt is looser than it needs to be. It can accept a Q whose last column comes from a numerically dependent input and points in a noise direction. That rank deficiency should be reported, not passed on as a valid factorization.

Right now `orthonormal` forms each entry of QᵀQ − I for i ≤ j and rejects only when its magnitude exceeds 4·DBL_EPSILON, or when it is NaN, which the negated comparison catches. The comment already sets the budget. Rounding in the test itself stays below n·eps/2, which is at most 1.5 eps for n ≤ 3. Two Gram-Schmidt passes on independent columns land within a unit or so beyond that. So 4 eps leaves slack that nothing needs, and a column that is mostly rounding can fall inside it. I'll tighten the bound to 3 eps and fix the comment to match. Scaling the bound with n is a possible alternative, but with n capped at 3 a single fixed constant is simpler. It also keeps the NaN handling as it is.

A test should pin down both sides. Well-conditioned 1×1, 2×2 and 3×3 inputs, including many random ones, must still pass; that guards against false rejections near the new edge. Inputs with a nearly dependent column must now return false. Downstream paths such as `solves`, which now fails a non-finite x for a finite b, probably still need a look to make sure they stay consistent when more cases get rejected here.